The net command-line tests for the directory listings (users, groups, members, domains, controller) depend on a shared test-host helper to get their environment. That setup should be plain and local to these tests. It also needs to work in address-sanitizer builds. In those builds the tool carries the sanitizer run-time, and preloading nss_wrapper alone in front of it may not work. The tests should build their own fake host: passwd and group files, login.defs and the domain configuration. They should pass in both plain and sanitized builds. The listing checks can be trimmed to what each test is about.

Today the NetCliOnTestHost fixture holds a hk::test::netsec::TestHost and builds its command prefix from m_host.Variables(withDirectory). It also asks the host for EmptyDir() when it wants a provider folder with no library. So what the tool sees (preloads, passwd and group files, configuration folder) is decided somewhere outside this file, and I still need to check what that helper does for sanitized builds. The tool is built the same way as the test program. When that build uses the address sanitizer, the sanitizer run-time has to be first in the preload list, and a bare nss_wrapper preload probably breaks that. I want this fixture to own the whole environment, so the cause of a failure is in one place.

The fixture will make a temporary folder with etc, etc/sssd, etc/samba and an empty folder. In etc/login.defs it writes UID_MIN and UID_MAX from the directory data's kUidMin and kUidMax. In sssd.conf it writes the EXAMPLE.TEST domain with ad_server dc1.example.test, and in smb.conf the workgroup LABS. Those values are exactly what DomainsAndController expects: "EXAMPLE.TEST\nLABS\n" and "\\\\dc1.example.test\n". The passwd and group files come from Directory().PasswdText() and GroupText(). The prefix sets HOSTKIT_SYSCONF_DIR to the etc folder, NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP to the written files, and LD_PRELOAD. It is built once in the constructor and returned by Prefix(). The old withDirectory flag goes away, since every caller used the default. The header include switches from test_host.h to directory_data.h, and the file needs <fstream> and <sys/stat.h> for mkdir.

For LD_PRELOAD I could hard-code a sanitizer library or read a build variable. I'd rather ask the running test process, because it comes from the same build as the tool. I read /proc/self/maps. On each line I take the text from the first '/' and look for "libasan.so" after it. If I find it, that full path goes in front of libnss_wrapper.so. Otherwise the preload is just libnss_wrapper.so. If /proc is missing, the loop finds nothing and I fall back to the plain preload, which is the right answer for a non-sanitized build. The return value on mkdir is ignored because the folders are fresh in a new temporary directory, and a failure would show up anyway when the file writes fail.

While I am in this fixture, I'll make each test check what its name says. The groups test becomes GroupsAndMembersAreNameTabTextLines. It checks the first groups line, which is a name and a tab with no comment. For members of staff it checks the exit status and the first line, the name, a tab and the full name. The complete comparison of 2,000 lines is already done by UsersAreNameTabFullNameLines, so the members test only needs to confirm the line format. DomainsAndController compares the domains output directly and keeps the status checks for dc.

WithoutTheNetworkAPIAListingFails will loop over both "users" and "domains" with HOSTKIT_PROVIDER_DIR pointed at the empty folder. It expects exit status 1 and tags any failure with the listing name. I'm adding domains on the assumption that it also goes through the provider, and that needs checking against the tool. The check that the output is empty moves out of this test. FailedListingsExitWithOneAndPrintNothing is probably what covers it now, which I still need to confirm.

The tests should pin down three things. The listings are tab-separated name and text lines. The domain and controller come from the configuration folder the fixture writes. A missing provider library gives status 1. I'll run the suite in a plain build and in an address-sanitizer build, and the same assertions should hold in both. That shows the preload order is right.